The program only draws light-coloured lines and text on a black background. On a projector in a lit room this washes out and is hard to read. I want a projector colour scheme on white, switched with the B key and remembered between starts, that keeps every colour's hue and stays readable.

Today the rasteriser draws each recorded primitive with the colour it was given, on black. The header offers resolution, window and zgl_Enable/zgl_Disable options but no colour scheme, so the colours a frame is drawn in cannot be changed. Many of the colours in use, like white and yellow, are bright because they are meant for black. Just inverting the background would leave them nearly invisible. So ink has to be darkened per colour to at least 4.5:1 against white while keeping its hue. Lines and outlines go to two pixels wide. Opaque fills (alpha 200 or more) become a light surface of their hue rather than a dark block. A translucent fill keeps its alpha with the darkened colour, so it still reads as a light tint.

I am declaring one entry point, scr_SetScheme, rather than having callers pick colours. The primitives stay recorded as given, and the choice applies only at rasterisation. That means the next frame must be redrawn in the new scheme even if nothing else changed; I should check whether any frame-skipping logic needs to be bypassed there. The internal state gains a projector flag. Each texture gets a lazily made darkened copy of its own, and its nearest-sampling setting needs tracking. The key handler and startup code read and write the saved choice. Tests should pin down the contrast floor for white and yellow, hue preservation, the alpha-200 threshold, and that toggling back restores the original output.